The source and test files follow no single layout. Some put a function's opening brace on its own line, some indent by four spaces, others by two, and many lines run past 80 columns. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent style, one that a formatter can reproduce: braces attached, two-space indentation, an 80-column limit. Behaviour must not change at all. Every test, and every expected message string, has to stay exactly as it is.

In this test file, the `SetUp` override of the `RecordFromDeclaration` fixture and every `TEST_F` and `TEST` body open their brace on a separate line. Several statements also exceed 80 columns: the `std::make_unique<b_autom_dec>` call, the three `new Bddexpression(...)` calls that build the equations for `d0`, `y` and `l`, the `b_automaton` construction, and the `EXPECT_EQ` that compares captured stderr against the out-of-range warning. The indentation here is already two spaces. Other files, such as the circuit builder, the product constructor of `b_automaton` and `register_transition::parts`, use four spaces and the same detached braces. Across the project the style is simply whatever each author typed.

The root cause is that no formatting rule is enforced. I could fix only this file by hand, but that would leave the next edit to drift again. So I will format every touched file with one formatter configuration in a Google-like style: two-space indent, attached braces, an 80-column limit, and constructor initializer lists broken one member per line once they no longer fit on a single line. Running the tool rather than hand-wrapping also means the result is reproducible. Anyone can rerun it and get no changes.

The main risk is altering meaning, so the change must touch whitespace and line breaks only, never tokens. The delicate spot here is the stderr expectation in `InitialValueOutOfRangeIsUnknown`. The warning text is split across two adjacent string literals, "Warning: call of b_automaton::valeur_initiale_state_var() with an id " and "out of range ...\n". The formatter will break the line after the opening parenthesis and re-wrap the arguments. Because adjacent literals are still concatenated at compile time, the compared string stays byte for byte the same, as long as the literals themselves are untouched. I will check that the trailing space in the first piece survives.

Other details need a look too. The aggregate table of `bad_position_case` entries should keep its shape. The comment lines above the fixture and above the initial-state test should stay unchanged. The `initial[4] = {1, 0, 2, 1}` member is unaffected. In the other files, single-line `if`/`else` chains will be split onto separate lines, which is harmless. A one-line `for` that sets `circuit.set_next` stays on one line, so nothing reorders. Nested lambdas and structured bindings such as `auto [u, expanded]` should come through intact, but I will look over any place where reflowing a comment block could join sentences awkwardly.

Beyond this file, the same pass has to cover every source and test file, so that no file keeps the old four-space or detached-brace layout. I will also have to decide whether to add a formatting check to the build or CI. That probably belongs in the same change so the style does not erode again. Because the reformat is large, it should land on its own, with no logic mixed in, so that blame and review stay meaningful.

No new test is called for, since behaviour is unchanged. The existing suite is the pin: the `RecordFromDeclaration` cases must still pass. That covers the shared wood and manager, the `user_type` marks on table entries 3, 7 and 9, signal naming, the "?" answers outside each table, the initial-state cube and the out-of-range warning text. So must `RecordWithoutRegisters`. A formatter dry run over the tree should then report no differences.